The mail-sending code, along with the SMTP sender header, the mail-sending interfaces, the support-request code and the thanks-feedback tests, does not match the layout the project's formatter produces. Operators sit at the start of wrapped lines, namespace-closing comments have a single space, and constructor initializers and argument lists wrap in different places. As a result, any later edit that runs the formatter drags unrelated reflowed lines into the change, which makes review harder. These files should be brought to the formatter's layout, with no change at all in behavior.

Today this file is laid out by hand in a style that differs from the formatter's in several repeated ways. The namespace-closing comment has one space before the slashes. Wrapped string concatenations put the `+` at the start of the continuation line, as in the two error messages built in `HeaderFieldProblem`. The `MailWindow` constructor puts its `QObject(parent)` initializer on a separate line even though it would fit on one. Argument lists and braced `OutgoingMail` initializers wrap at points the formatter would not choose. The same patterns appear in the `SendEmail` declarations of `SmtpSender`, `SmtpMailSending` and the scripted test fake, in `SupportRequest::SendData` and in the thanks-feedback test.

Nothing here is broken in behavior. The trouble is the friction it causes. Whenever someone touches one of these files and lets the formatter run, the result mixes real edits with reflowed lines. The cheapest fix is one pass that does only formatting across all the affected files, so that later changes show only what they mean to change.

I could instead tune the formatter's options to accept the hand layout, or fix only the lines I happen to touch next. Either choice keeps the project split between two styles. Most of the code probably already follows the formatter, and these files are the ones that drifted. So I am reformatting them whole and leaving the configuration alone.

Most of this is mechanical, but a few spots need a careful look afterward. In `HeaderFieldProblem`, the table of field/name pairs is bin-packed two to a row, and the formatter re-pads those rows. I need to confirm that every pair survives in the same order, because the order decides which field is reported first. The multi-line `QStringLiteral` with adjacent literal pieces must keep the exact same text, including the escaped quotes around "@" and the `.arg(QLatin1String(name))` call on the literal itself. In `SendErrorLog` and in `SupportRequest`, the `OutgoingMail` initializers become one member per line. Their positional order (server, from name, from address, recipient name, recipient address, subject, body) must remain exactly as it was, since an aggregate initializer gives no compiler error if two strings are swapped. The `txtBody + rt::CrLf + log` body expression in `cmdSend_Click` is joined by the other members on the line after the opening brace, and its content stays the same.

In the tests, the expected feedback text in `FeedbackTextLayout` gets re-indented as a set of adjacent literals. Joined together, those pieces must produce exactly the same string, including every `\r\n` and the underscore rules. The case table in `WhenTheAnswersAreQueued` spreads its first entry over several lines, and its fields must keep their order. Trailing comments such as the one on `m_lastReply` only lose padding.

No new test is needed, because nothing should behave differently. The existing suites, including the thanks-feedback layout test and anything exercising `DeliverMail` and the header checks, should pass unchanged, and that is the check. It would also help to run the formatter again in dry-run mode over these files and confirm it reports nothing. That shows the pass reached a fixed point and that the next real edit will not pull in stray reflows.